On the valve history screen, if three or more events are Ctrl+clicked, Compare turns off but the status line just shows the usual count, so nothing explains why. The screen should tell the user that Compare needs exactly two events with a stored configuration, and say it in clearer words than the current message.

In `showDetails`, `m_compare` is enabled only when `chosen.size() == 2 && configurations == 2`. The status line has two special cases. With one chosen event that has a configuration, it prompts for a second Ctrl+click. With two chosen events and fewer than two configurations, it shows "Only two events with a stored configuration compare." In every other case it falls back to `m_count`. So a third Ctrl+click leaves Compare disabled while the status reads as if nothing were wrong. I am widening the second case to `chosen.size() > 2 || (chosen.size() == 2 && configurations < 2)`. Both situations have the same cause, so one sentence covers them: "Compare takes two events with a stored configuration." Having two separate messages would add wording without telling the user anything more. An empty selection, or a single event without a configuration, still shows the count.

The screen test that already Ctrl+clicks a second row needs the new text. It should then Ctrl+click a third row and check that Compare stays disabled and the same message remains. Separately, `HistoryCalibration::summary` with no constants should return just the title, and its test expectation changes to match.